The model table knows nothing of the Graph Math+, so users of that calculator cannot choose it. It also says nothing about what each model's calculators can take or hold. It does not say which picture file format a model accepts. It does not say whether the model runs BASIC at all, since the Graph Math+ runs Python only. It does not give roughly how much program memory there is, or how large a Python script can get before it will not load. Please add the Graph Math+ and record these facts per model. Then output can be checked against what the calculator will accept.

The rows table in this file lists each model with its screen, palette, colour conversion and interface flavour. It also holds the last picture number, the calc file extension, flags such as python, and the freecolours count. The Graph 35+E II and the Graph 90+E already have python set. Nothing records a picture file format, memory sizes, or the possibility that a model lacks BASIC. The Graph Math+ is missing entirely, so a user of it has no model to pick.

The Model struct is gaining four fields with defaults: basic (true), picturefile (""), programmemory and scriptmost (0 meaning nothing is said). Because they default, the rows that need no change keep compiling and keep their meaning. Only the rows with something to say need new designated initialisers. I keep each initialiser in the struct's declared order, since designated initialisers must follow member order. That puts picturefile after freecolours, and basic before picturefile in the new row.

For picture files, the Graph 35, Graph 85 and Graph 35+E II take g1m, and the Graph 90+E takes g3p. The Graph Math+ takes g4p. The Graph 65/80 and Graph 100 keep "", because I have nothing to say about them. The Graph Math+ gets calcfiles "" and basic = false, since it has Python alone. Its screen is a new constant, graphmath, at 384 by 192. That is the area its Python draws on, not the full 384 by 216. Its palette, conversion and free colours match the Graph 90+E's, since it is a colour machine too.

The memory figures need honesty. About 61 000 bytes free for programs is what the memory menus show on a fresh Graph 35+E II and Graph 90+E, so both get that as programmemory. The Graph Math+ gets no programmemory, because there is no figure for it, and 0 means unknown. The largest script has not been measured on a calculator. A full-screen 256-colour picture of some 74 000 bytes is reported to run on the Graph 90+E, and the monochrome heap is much smaller. So I use named constants of 100 000 for colour models and 30 000 for monochrome, with a comment that these stand until a calculator says otherwise. Named constants keep the shared values in one place rather than repeated as literals.

Other code probably branches on python, calcfiles or the model count. It needs a look to confirm that it handles a Python-only model with no calcfiles and basic false, and that anything emitting BASIC checks basic. Menus built from menucaption should pick up the new row by themselves, but that is worth checking. A test should pin down that gmath exists with a 384 by 192 screen, basic false and picturefile g4p. It should check that each model's picturefile and scriptmost match the values above. It should also check that models left alone still report 0 and "".